When a refused copy's box is standing and another program on the other screen takes the keyboard, a worker may answer the box with a mouse click instead of Enter. Nothing checks what happens to the keys then. The click might hand them to the terminal's window behind the other program's back, or leave them stranded. What is wanted is a guarantee, covered by a test: no key reaches the terminal's window before the worker has chosen it, and once the other program is gone the keys end on the terminal. This must hold whether the click comes at once or a moment later.

Today the suite already covers a refused copy's box answered from the keyboard. It also covers notices that close by themselves next to another program that holds the keys. It does not cover the mouse. A click differs from Enter because Qt activates a window that is clicked in only once it knows the window lost the keys, and learning that takes a moment. So the same click can give the box the keys or not, depending on timing. I want a test that accepts both outcomes and still pins down what must never happen.

I make it data-driven on one column, "after", the milliseconds between the other program taking the keys and the click. One row uses 0 and one uses 1000, so both sides of Qt's delay are exercised. The flow uses the helpers the neighbouring tests use. on_two_screens starts the server, start_terminal starts the coletor, and I wait until the terminal's window has focus. start_at_once then starts the refused copy, and I wait until two windows are visible and focus has moved to the box. Next I put the pointer on screen 1 and start the holder with start_holding_the_keys on server + ".1", sleep for "after" ms, move to the button on screen 0 and click.

The button's position is estimated from the box's geometry, at bottomRight() minus (60, 28), since the box has one button at its lower right. That is fragile if the dialog layout changes, but it avoids reaching into the widget tree of another process. The refused process must finish within 15 s with exit code 1, which shows the click really answered the box.

The core assertion reads the holder's stderr after I close its write channel. If the holder exits normally with code 0, it kept its keys. If not, its message names the window they "went to 0x…", and that window must be the box and nothing else. A parsed id equal to the box's passes. Anything else, above all the terminal's window, fails with the holder's text in the message. I log which branch happened with qInfo so runs can be compared.

Finally, focus must come back to the terminal's window within 5 s once the holder has gone. nothing_opens must see only that window, and choose_the_database must still work, as in the keyboard test. This may show that the terminal takes the keys on a click too eagerly. If so, the application code that hands focus back after the box closes needs a look, so that it waits for the worker's choice.